The holiday-cn tests have grown heavy and overlap. The main-window suite has one test that starts Windows Sockets and a loopback HTTP server, points the holiday fetcher at it, and waits up to ten seconds for an answer. It then checks the February 2027 mark, reads the day-note dialog line, saves a screenshot and checks the cache file. The ICS behaviour of a holiday-cn year is also checked in a separate CLI-level test. I want the window suite without this network-driven test, and the holiday-cn checks kept in fewer, plainer places.

The test `AFetchedYearIsMarkedNamedAndCached` does a lot of setup. It calls `WSAStartup` before the window opens and serves a fixed 2027 JSON body from a `LoopbackServer`. It redirects the URL, the cache folder and the clock through the `SetUrlForTest`, `SetCacheFolderForTest` and `SetClockForTest` hooks, then pumps until `AnswersTaken() == 1`. It makes four kinds of check: the raw GET line, the grid cell's festival and popup text, the day-note dialog item 1071, and the cached `2027.json`. Because it depends on sockets, a timed pump and a captured dialog, it is the most fragile test in the file. It is also the only one here that reaches the network path.

I am removing it from this file completely, not trimming it. A trimmed version would still need the whole socket-and-server setup just to reach the grid, so the cost would stay. After this, the window suite no longer exercises the fetch, the cache write or the holiday part of the day-note line. I still need to check whether the holiday fetcher's own tests cover the request path and the cache write. I should not assume they do. If they don't, that coverage is lost and I should say so plainly.

On the CLI side, the separate `IcsHolidays.AHolidayCnFilesYear` test also goes, along with its `holiday_json.h` include. That include was probably only there for `kHolidayJsonMaxBytes`. The test's ICS assertions move into `CliHolidays.HolidayCnFilesFillOnlyTheYearsNeitherOtherSourceHas`, which already writes a good 2027 file.

That existing test now also runs `--ics 2027 2027 --holidays` with the good file. It looks for these lines in the output: the `20270205-holiday` UID, both summaries, the description carrying the notice address, and a `DTEND` of 20270207. The `DTEND` line pins the two-day span. I update that test's comment to mention ICS events. Some checks from the removed test are not carried over: the pinned DTSTAMP/LAST-MODIFIED taken from the file's write time, and the stderr message for an oversized file in the ICS run. I should check whether other tests still cover the timestamp rule and the size-limit message, and add targeted checks if they don't.